The virtual serial port ignores the adapter's input lines, so programs see nothing of CTS, DSR, carrier or ring, even though RFC 2217 adapters can report them. The session also forces DTR and RTS up whenever the port opens or a connection comes up, which overrides any levels the program has set itself. I want the adapter's reported line states to reach the port while connected and to fall back once the connection is gone. A program's own DTR/RTS choices should also survive reconnects, because modems and devices react to those lines.

Right now onConnected always calls setModemLines with portHeld() on the protocol's offer before sending it. portOpened always raises the lines, and portClosed always drops them. onReceived only looks at PortControlSettled among the protocol events. So any NOTIFY-MODEMSTATE the adapter sends is decoded and dropped, and nothing asks the adapter to report lines in the first place. The test helpers have to account for the SET-MODEMSTATE-MASK request every connection now makes: changes() filters it out and logged() stops counting it. A returning adapter's log now ends with "SET-MODEMSTATE-MASK 255 (0xFF)" after the restored settings and controls.

On the input side, I react to ClientProtocol::Notified in onReceived by recording the modem state. I call updateInputLines in onConnected and also in leaveConnection, so the port never keeps showing lines from an adapter that has gone away. The constructor calls askForModemState, which probably hooks the session up to the port's line queries. There is also a new earlyOpenCheck_ timer, whose exact role in the open path I still need to settle.

On the output side, I track in control_ whether the program set the lines itself (linesSetByProgram) and whether they were raised before any connection existed (raisedEarly). When a connection comes up, it leaves program-set lines alone and otherwise raises them if the port is held or was raised early. portOpened only raises lines when openRaisesLines() says so. portClosed clears both flags, so the next open starts fresh. I prefer this to resending the last levels unconditionally, because a default open should still raise the lines. Tests should check that notified states reach the port and clear when the connection drops. They should also check that program-set DTR/RTS are not overwritten after a reconnect, and that closing resets this.